The "Plot EXAFS" menu button goes through a one-line local wrapper that only forwards to the plot routine, and the wrapper carries a comment of its own. Drop that needless indirection so the button invokes the plot routine directly. The menu should behave exactly as it does now.

Right now the anonymous namespace holds `plot_exafs_pressed`, which takes no arguments and does nothing except call `plot_exafs_button()`. Its comment says the button reads FEFF's fit curve again into the plot window. In `build_menu_bar` the "Plot EXAFS" button gets `plot_exafs_pressed` as its left callback. The other wrappers nearby at least rename something or pair undo with redo. This one adds nothing, so I'll pass `plot_exafs_button` straight to `button_create` and delete both the wrapper and its comment.

This only works if `plot_exafs_button` has the same signature as `ButtonCallback`, which is probably a no-argument void function pointer. I still need to check its declaration. If it returns a value or takes parameters, it won't convert and the wrapper has to stay. `run_feff_pressed` uses the same pattern, but I'll leave it alone to keep the change small. Nothing about the behaviour changes. A build, plus a click on "Plot EXAFS" to confirm the plot still refreshes, is enough to verify it.